Importing with story and class groups slows down badly when a file has many materials, stories and classes. Each material's groups are counted per story and per class, and a class level walks every class for each story of each material. We need a generated scene that reproduces this load so the benchmark can time it and catch any regression.

The scene header already declares generators for other adversarial shapes, such as many groups, many shaders on one layer and many part kinds. None of them spreads elements across many stories and many classes at once, so the story/class grouping path has no stress case. I'm adding a declaration next to ManyShadersOneLayerScene for a scene with shaders shaders, stories stories and classes classes. Element e holds one quad of shader e, in story e % stories and class e % classes. That leaves most story×shader and class×shader pairs empty, which is exactly where a per-row count, or a walk over every class per story, becomes quadratic.

The definition goes in the scene source. The benchmark gains a "materials by story and class" case that imports with groupByStory and groupByClass set, and judges it by growth with kMostGrowth rather than by a single time. The comment should name the cost that used to arise, so the scene's purpose stays clear. The change to sparse row counts is tested separately in the memory tests.